Columns of Table1 cannot be tied to the register version that brings them. An upgrade step therefore cannot add a column that older registers lack, and a register that is missing a needed column gets no clear explanation. Each column should carry its version, so that upgrades can add exactly the columns a newer register expects and report a missing one by name.

Today the column table in this file gives the full CREATE TABLE statement, the index statements and a name list. The conversion code elsewhere only asks whether a column was in the Access register, through an inAccessRegister flag. That is one bit, and it cannot say when a later column arrived. I am moving to a version number per column, and the conversion code compares it against RegisterVersion::First. Here I add inVersion(index, version), which is true when the column's version is at most the given one. I also add addColumnStatement, which reuses declaration(), so an ALTER TABLE ADD COLUMN builds a column exactly as schemaStatements does and the types cannot drift. Finally missingMessage names the missing column for the layout check.

The tests should pin a few things. Step versions must ascend and the last one must equal RegisterVersion::Program. Column versions must never decrease along the table. For versions 1 and 2, inVersion must hold exactly for the columns up to Photo. A step that leaves a wrong column type has to be refused inside its transaction, and the register must stay at version 1.